The two-writer test that runs a formula import beside a back-test only checks that the import's formulas all arrive. It never checks what the back-test wrote. It also back-tests kind 1D, which the import's changes of kind probably never touch, so the two writers hardly overlap. I want the back-test to write into a table the import rebuilds, and the test to confirm that every figure the back-test stored belongs to the formula it was computed for. The check is whether running the same back-test on its own gives the same figures. Misattributed figures would quietly corrupt results.

Today FormulaImportBesideBacktest rewrites the formulas file each round and runs the import together with a back-test of kind 1D. It accepts done or busy from each and counts the 2G formulas against 400 times the number of imports that finished. Nothing looks at the figures the back-test produced. The test can only catch lost or duplicated formulas. It cannot catch figures landing on the wrong formula when the import rebuilds a table while the back-test writes into it.

The risky overlap is a change of kind during the import, which prepares the new kind's table. Back-testing 1D probably sits away from that. Switching the back-test to 2D puts it on a table the import rebuilds, and the comment should say so. For the check I want a reference that needs no hard-coded expected values. After the concurrent round I read the 2D figures, then run the same back-test alone and read them again. Every formula that had figures after the concurrent run should show identical figures after the solo run. That holds only if the back-test is deterministic for a given formula, which I am assuming.

To read figures I add a small helper next to the tests. It runs "formula list" for a kind with "--sense all", skips the header line, and splits each row on tabs. Rows with fewer than 9 cells, or with an empty fifth cell, are left out, so formulas that never got figures don't count. It keys by columns 1 and 2 joined and stores columns 4 through 8 joined with spaces. I still need to confirm those column positions match the list output. The helper returns a QMap, so the include goes in.

I compare only keys present in the concurrent snapshot. A back-test that reported busy may have written nothing, and that is fine. The solo back-test must exit 0, so I use ASSERT_EQ on its exit code before comparing. Each mismatch message names the round and the formula key so a failure points at the exact row.